Two places trim enclosing double quotes from a stored command path in the same hand-written way: the relaunch command's program path and the uninstall command's script path. The duplicated logic can drift apart. One shared, tested behaviour for turning a quoted stored path into the bare program path is wanted.

Right now RelaunchCommand::Path takes the first argument and trims quotes itself. It drops one leading double quote if present, then one trailing double quote if present, on whatever remains. InstallThread::UninstallCommand does the exact same trimming on the uninstaller path before shell-quoting it. Stored command paths carry the quotes a shell line would need, but the program path itself must have none. I'll move this into a single helper in basictools Paths, next to the other path utilities, and have both callers use it. Path keeps returning an empty string when there are no arguments.

The helper must behave exactly as the existing code does, not as a smarter parser. Each end is trimmed independently, so a lone leading or trailing quote is still dropped. Only one quote comes off each end. Inner quotes stay. A single quote character becomes empty, because after the front is erased nothing is left to trim. Tests should pin all of these cases, including the empty string, a doubled trailing quote, and a path with spaces.